While a program runs, each line read from the editor window searches the whole text to find which line the current position is on, and asks for the text's length again. On a program of hundreds of thousands of lines this makes running slow, because every read costs time in proportion to the program's size. Reading should cost about the same however long the program is. Text edited at a pause must still be read as it stands then.

The test double for the editor window, a fake whose text is a plain string, is where I'll count the work. Today ReadLine calls LineOfChar and LineStart on every read and calls TextLength more than once, so a test can't show that a run reads line after line without searching. I'll give the fake two mutable counters. Searches goes up in LineStart and LineOfChar, and LengthAsks goes up in TextLength. LineText calls LineStart internally just to find where its own text begins, and that is not a search the input asked for, so LineText takes one back off Searches. Otherwise asking for the line alone would look like a search.

The counters stay mutable because these methods are const. A new test reads a 41-line program and zeroes both counters after the first read. It then checks that the remaining reads, up to the end of the main program, make no search and ask for no length. A second test edits the text at a pause and checks that reading resumes from the same character position. That covers two cases: a line that grows, and a line inserted before, which leaves position 14 inside "G01 X2" and gives empty reads.